Shell tests cannot drive a modal dialog opened by a blocking call, or find which windows of a given class are showing. Tests of print, preview and similar handlers that call exec() block or skip. The shared test helpers should offer both, so such tests stay short and deterministic.

The shared test support file already has helpers such as FolderWriteLock, whose destructor clears the immutable bit with chattr and restores owner permissions. It has nothing for interacting with windows. When a handler shows a dialog with exec(), the test's call does not return until the dialog closes. So the only way to reach the dialog is code queued to run once the nested event loop starts. I add OnNextModal, which queues a zero-delay QTimer::singleShot. When it fires, it passes QApplication::activeModalWidget() to the caller's callback. I also add VisibleWindows, which filters QApplication::topLevelWidgets() by isVisible() and inherits(className).

One edge case: if the dialog is not yet modal when the timer fires, the callback receives nullptr, and callers probably need to handle that. The header has to declare both functions and include <functional>. The print-dialog test shows the need, but it still polls with its own retry loop. That test should check that cancelling each dialog leaves the browser intact and that exactly two dialogs appeared.